When running programs hold files that Setup must replace, the wizard has no page asking whether to close and restart them. The wanted outcome is a "Programs in Use" page, shown just before the Installing page when the project is set to ask. Its texts must be translatable through the script's text records.

Text records address table codes, and codes below kPageFlagsSize are page slots. The existing test proves that code 13 is not a text table, and it writes "slot 13" to show the record is dropped. I am giving the programs-in-use page slot 13, outside the normal page sequence, so that test has to move. It will use 14 as the first out-of-range code and assert that isTextTable(kPageFilesInUse) now holds. That pins down that the new slot accepts texts while 14 is still rejected. I am taking a page slot rather than a message table because the page needs a title, heading, two lines of text and two answers, the same as other pages.

Other parts change with it. The header comment becomes "0 to 13". applyPageFlags sets the dialog id from kFilesInUseDialogId plus the layout offset. messageTableName keeps slot 13 out of the message tables. The writer emits these texts only when closeApplications is set to ask. The wizard opens the page between the last page and Installing. cancel now tests != kFinishPageIndex, so cancelling on the new page still asks before quitting. I should check that kPageFlagsSize actually covers 13.